Whether the preset manager thinks a file chooser is showing is kept in a separate flag beside the chooser itself. The two can drift apart, so the "is a pop-up showing" check and hiding pop-ups may misjudge the import/export chooser. It should always reflect the chooser's real state.

Right now launchFileChooser stores the chooser, sets fileChooserOpen to true, and wraps the caller's callback in a lambda that clears the flag before calling done. hidePopups resets the chooser and clears the flag by hand, because a chooser destroyed that way never calls its callback. So the flag is a second copy of state the chooser already owns, and every path that ends a chooser has to remember to update it. Any path that forgets, such as the chooser being replaced or destroyed somewhere else, probably leaves isShowingPopup reporting a pop-up that is gone. I would rather ask the chooser itself.

So I drop the flag and the wrapping lambda and pass done straight to launchAsync. isShowingPopup and hidePopups then check that fileChooser is non-null and that it says it is open. OwnedFileChooser needs an isOpen() that is true from launch until its callback runs, and that still needs a look. The header comment on fileChooser should say that it is the last chooser launched and reports its own state. A test should launch a chooser and check that isShowingPopup is true, then false once the callback fires. It should also check that hidePopups resets the chooser without calling done, and that a chooser that has finished but is still held does not count as open.